When a material is cloned and something fails partway through, for example running out of memory while its shader links are being remapped, the half-built copy is leaked. Cloning should free that copy on any early exit, matching how element cloning and allocation already handle failure.

Today BaseMaterial::GetClone takes the raw pointer from CloneElement and then does real work before returning it. That work includes building an unordered_map in MapCopies and running Relink and SetData on each channel's container. The map and containers allocate, so a bad_alloc or any other exit there leaves the clone owned by nobody, and it leaks. CloneElement itself now keeps its copy owned until it is whole, and the Alloc paths do the same. GetClone should follow that pattern rather than gain a try/catch that frees by hand.

I will hold the result in a HostOwned<BaseList2D> from the moment CloneElement returns. The dynamic_cast works on get(). The branch for a clone that is not a material returns release() unchanged. On the normal path I release just before returning mat, which points to the same object. A test should force an allocation failure during relinking and check that the clone is freed, and should check that a successful clone comes back with its links pointing at the copy's own shaders.